The player tests judge what the null sink played through an in-process recorder and a C++ tone analysis. Tests reach into raw samples and call several helpers on them. The run's pacer is a separate object built from the sink monitor. This is a second way of judging sound next to the shell-side tone checker, and the two can disagree.

I want the tests to hear through the same judgement as that checker and to get back a small verdict: the tones with their lengths, the longest silence, the silence where one tone gives way to another, and the silence at the end. That verdict must be readable mid-run as well as once the sound is quiet. The run-wide pacer should use the same kind of low-latency reader. Without a sound server, the tests should still skip with a reason.

Today `Listening` holds a `bramble::testsupport::SinkRecorder`. It gives out `tones()` as `ToneRun`s and the raw `samples()`. The tests then call `toneRuns`, `longestGapInSound` and `isSound` on those samples. The test main asks `SinkRecorder::nullSinkMonitor` for a monitor and keeps a `SinkPacer` on it. `SoundServerTest` builds another pacer after restarting the server. All of this is sample handling in C++, while `tests/support/tones.sh` is meant to judge the same sound. I would rather have a single judge and let the C++ side only record.

So `Listening` will own a `QTemporaryDir` and a `parec` `QProcess` that writes the sink into a file there. `heard(untilQuiet)` hands that file to the script and fills a `Heard` struct. The struct holds tones as frequency and seconds pairs, plus `gap`, `gapAtChange` and `quiet`. I default both gaps to 1.0 so a missing or failed analysis trips any tight gap check instead of passing it. Because `Listening` now owns a running process, it needs a destructor that stops `parec`. It also has to be non-copyable. `heard` becomes const, so tests can hold `const Listening`. `tonesAre` takes the whole `Heard`.

`pactl` and a new `recordSink` move into this header, so the test main can use them. The main only starts its pacer when `pactl get-default-sink` answers `nullsink`. It records to the null device and kills the reader after the run. `recordSink` keeps the latency low because, without a reader, the sink runs up to two seconds ahead and positions stand still after each start. In `SoundServerTest` the `Listening` itself serves as the in-step reader after the restart. That test polls `heard(false)` and checks that the last tone is near 770 Hz and longer than half a second. When `pactl` gets no answer, `on()` stays false and `why` explains it.

`UnplayableFilesAreRefusedQuietly` can no longer check "no sound at all" over raw samples. Instead, `tonesAre(listening.heard(), {440})` has to show that only the real file was heard. Its CPU-time check drops out along with the rest. `TrackInfoMeasuresAFileWhilePlaybackGoesOn` should keep asserting about 4 s of 550 Hz and a `gap` below 0.005.